Some headers sit in directories that do not match what they are. The message catalogue lives under app/ even though model, view, tools and tests all use it. The worker thread and operation history live under core/. The includes should point at layers that reflect each header's role, so the dependency direction stays clear.

DetailDlg.cpp currently pulls in app/Messages.h and core/VrkThread.h. The message catalogue is plain text data that view rules, tools and tests depend on. Leaving it under app/ means lower layers depend on the application layer, which inverts the intended direction. VrkThread is the background worker, and it belongs with the other worker pieces such as OperationHistory rather than in core/. Probably the headers themselves move to model/Messages.h and worker/VrkThread.h. If so, every includer has to follow, because forwarding stubs at the old paths would only hide the layering problem.

In this file I swap the two includes and keep the alphabetical grouping, so model/Messages.h goes after model/IcTypeIni.h and worker/VrkThread.h goes after view/. Nothing else in the file uses a path-dependent name, so behaviour is unchanged. The same edit applies to the other dialogs, the tools and the tests, including TraceLog and OperationHistory where they are used. A full clean build across all targets is the real test, since it catches any stale include path left behind.